The supplier store and the supplier browser carry members that the application itself no longer uses: a way to list every stored supplier, and a row count on the browser. They survive only because the supplier tests call them, so the production interface is larger than it needs to be and has to be maintained for tests alone. I want these members gone from the supplier code. The supplier tests should keep checking exactly what they check now, including codes, flags and list sizes, without relying on anything that exists only to serve them.

Today the supplier tests lean on two conveniences. SupplierStore::all() runs its own select of the store's columns from 往来单位 ordered by 流水号 and builds a Supplier from each row. SupplierBrowser::rowCount() reports how many rows the list currently shows. The tests use all() in storedCodes, in the check that an imported supplier with no flags comes back as purchasing and not warranty, and in the check of the first saved supplier's name, QQ and flags. They use rowCount() after each search and after the list reloads on WM_GYS_NEW. As far as I can tell, nothing else in the application calls either of them, so I am removing both from the headers and sources and the tests have to manage without them.

For reading suppliers back, I don't want a test-only SQL copy of the store's column list, because it could drift from the fromRow mapping. The store still has byRowNo, which the windows use to load a single supplier. So I'll add a small helper in the test, storedSuppliers, that opens a DataSet on "select 流水号 from 往来单位 order by 流水号" and maps each row number through SupplierStore::byRowNo. The ordering is the same 流水号 order that all() used, so storedCodes and indexing such as all[0] and first() keep their meaning, and the column mapping is still the store's own. byRowNo returns an optional, and the helper dereferences it directly. That is fine here because each row number comes from the table a moment earlier.

For list sizes, the browser already has a model, and the tests can ask browser()->model->rowCount() instead of going through a wrapper. This is probably a public member, and I need to check that the tests can reach it. Reading the model directly is arguably closer to what the user sees. I have to make sure the model is refreshed as synchronously as rowCount() was after setText on the search edit, after SpeedButton9Click, and after the WM_GYS_NEW reload. If the wrapper did anything beyond returning the model's count, for example excluding a footer row, the expected numbers would shift. The expectations stay at 1, 2, 3, 3, 2, 3, 2, 0, 1 and 1, so I have to confirm that the wrapper returned the model's count unchanged.

Edge cases are few. An empty table gives an empty list, as before. The "'" search still expects zero rows, and the "_" and "%_公司" wildcard cases stay as they are. The helper builds a fresh SupplierStore for each row, which is cheap enough for a handful of test rows.

The same cleanup runs through neighbouring code: exportSheetFromModel and its fromModel test go, along with the QStandardItemModel and QAbstractItemModel includes that only it needed. DocNumbers::makeFree loses its test coverage. The goods tests stop calling loadGoodsPicture and read 图片 through a local storedPicture query, and they drive StockModel through apply with an Op::Raise entry rather than raise. None of that touches this file, but it confirms the approach: tests read through the database or through members the application actually uses.

The tests should still pin down that saved suppliers land in 流水号 order with the expected codes (DW260307001, then DW260307002), that field values such as O'Brien钢管 and 12345 round-trip, and that the default flags for an imported row are purchasing true and warranty false. They should also check that the browser's visible row count follows each search mode and reload. With both members deleted, the build itself will catch any caller I missed.